The help for `records` shows muddled placeholders. Options that carry a check show the check's name tacked onto a generic type, as in TEXT:TIME. The others show only TEXT or a number type, which says nothing about what to pass. A wrong `--limit` also gets a generic complaint, unlike the other filters, which name what was expected. Each option in the help should show one clear placeholder: TIME, PORT, SERIAL, SHA256, ENDING, NAME, N, and PATH|URI for `--records`. A bad `--limit` should give a plain message saying a count of records, 1 or more, is wanted.

Today `addFilterOptions` attaches validators built as `CLI::Validator(momentProblem, "TIME")` and `CLI::Validator(sha256Problem, "SHA256")`. CLI11 folds a validator's name into the option's displayed type, so the help ends up with TEXT:TIME and the like. `--port`, `--serial`, `--station` and `--records` have no `type_name`, so they fall back to the generic one. `--ending` shows whatever `IsMember` produces. `--limit` uses `CLI::PositiveNumber`, which adds its own naming to the help and its own wording to the error. Neither matches the "not a …: value (…)" messages that `momentProblem` and `sha256Problem` give.

The fix I prefer keeps the existing problem functions but builds the validators with an empty name, so they add nothing to the displayed type. Then I set `type_name` explicitly on every option. The moment validator is shared by `--since` and `--until`, so both need `type_name("TIME")`. I'll leave a short comment saying why the validators are nameless, or someone will put the names back. I could instead set only `type_name` and keep the named validators, but the validator name would still be appended, so that doesn't help.

For `--limit` I want to drop `PositiveNumber` and add a `limitProblem` in the same style as the other two. It accepts only a string of ASCII digits, non-empty and at most 9 characters long, whose value is above zero. The length cap means `std::stoul` can't overflow and the number stays well inside a 32-bit range, whatever integer type `o.limit` is (worth checking). Signs, spaces, decimals, the empty string and "0" all get "not a count of records: … (1 or more)". Leading zeros such as "007" still pass, which seems harmless. Anything of 10 or more digits is refused, which is fine as a record count. Because the validator runs before conversion, the later conversion only ever sees a clean number.

Tests should pin the help text of `records`: each option shows its intended placeholder and no TEXT: prefix. For `--limit`, accept "1" and a 9-digit value, and reject "0", "-1", "abc", "" and a 10-digit value with the new message. `--since`, `--image` and `--ending` should keep rejecting bad input as before. Any other command that reuses `addFilterOptions` gets the same help changes, so its help tests probably need updating too.